Scroll handlers such as OnHScroll receive a CScrollBar* for the control that sent the message. When that control is not a permanent CScrollBar object, the current code takes a generic CWnd wrapper from FromHandle and casts it to CScrollBar. A common case is a slider created with CSliderCtrl. The cast object is not really a scroll bar, and relying on it is not sound. Handlers should get a real scroll-bar view of the sending window, so that calls on the pointer work on the right handle. The map test should also cover horizontal scrolling from a child slider.

Today the v_uus signature in CWnd::DispatchEntry calls FromHandle on the lParam HWND and static_casts the result to CScrollBar*. FromHandle hands back whatever permanent object owns the handle, or a temporary CWnd from the Temporary() map. When the sender is a CSliderCtrl, or any window with no permanent object, the handler gets an object whose dynamic type is not CScrollBar. It only "works" while the scroll-bar methods touch nothing but m_hWnd. The CGdiObject temp map has the same pattern: it always allocates a CBrush so that any cast reads only the handle, and that should create a wrapper of the object's own kind instead.

I'll add a ScrollBarFromHandle helper. It returns nullptr for a null HWND. A permanent object that IsKindOf(RUNTIME_CLASS(CScrollBar)) comes back as is. Otherwise the helper keeps a CScrollBar in a separate thread-local TemporaryBars() map, which owns no window and only carries m_hWnd. I won't reuse the CWnd temp map, because a CWnd may already sit there for the same HWND, and its type can't change. Since the new map holds temporaries, DeleteTempMap has to clear its m_hWnd values and empty it the same way it does the CWnd map. If it doesn't, stale wrappers survive across idle cleanups.

The test should put a CSliderCtrl with ID 88 under the probe window, focus it, send VK_RIGHT and pump messages. The slider sends WM_HSCROLL to its parent, and the handler checks ::GetDlgCtrlID(bar->m_hWnd). That pins the non-null bar to the right handle, along with the codes received: "hscroll 1 from 88" and then "hscroll 8 from 88", which is probably SB_LINEDOWN followed by SB_ENDSCROLL.